The watt-hours text lines, one written when leaving and one at midnight, are no longer wanted as a separate output. Daily energy totals should come only from the energy counter, which closes each date once with its total, so the old line format no longer needs upkeep.

Right now `leavingLine` and `midnightLine` build fixed text records, and a test pins them byte for byte. `leavingLine` writes the date with underscores, a space, the hours and minutes without seconds, two spaces, the value with one decimal place and no leading zero, so zero comes out as ".0", and then " Wh". `midnightLine` uses a comma between the date and the time, and rounds 0.04 down to ".0". That format is an odd one and costs upkeep. Once the two helpers go, or stop being part of the supported output, a test that holds their exact bytes has nothing left to protect and would only block the cleanup.

I will remove the `WattHoursLines` test whole rather than rewrite it for some new format. The `EnergyCounter` tests above it still cover closing each date once with its total. I still need to check the rest of the project for callers of these helpers and for any file readers that expect the old lines.